A table opened with a fetch window is meant to read only the record ids of its first and last windows, then the rows it needs. A key search is meant to find its record from the index, not by reading the rows before it. Neither promise is checked today: the tests look only at the values a table shows, never at what it asks SQLite for. So a change that quietly reads every id, or every record, on open or on a search would still pass. Several cases also have no test: a row deleted behind the table's back, a refresh on each row of a table read in part, and a key search after other writes. The tests should pin down both how much is read and where the table lands.

The dataset tests today compare only results. For example, the test of rows read later opens FLIGHTS with windows of two rows, adds a flight behind the table's back, and checks the count, the first and last rows and the record at row 2. Nothing confirms that row 2's id was really unread when the write happened. The key-search test checks that a search lands where a walking table lands, but a search that read every row would pass it too. The tests need a way to see what the table actually reads.

I want a small RAII counter that hooks the connection with sqlite3_trace_v2 and SQLITE_TRACE_ROW, and unhooks in its destructor. It will sort rows by their SQL text. Rows of statements starting "SELECT rowid FROM" count as id reads. For statements containing "WHERE rowid = ", it collects the distinct rowid from the last column. That matching is tied to the SQL the table emits. I still need to confirm that the single-record fetch puts the rowid in its last column and that no other statement matches these patterns. Holding the counter in a std::optional lets a test start a fresh count with emplace, without scope games. Counting at the SQLite layer is better than adding counters inside Table: it measures the real work and changes no production interface.

With the counter, the rows-read-later test can assert that opening reads four ids, so the middle row's id is still unread. It then runs two writes. An insert before every row leaves row 2 on the 2024-03-01 record. A delete of that record leaves row 2 with no record, an empty date. In both cases rows 0, 1, 3 and 4 keep their dates, and a refresh shows the table as it now is. Each case builds its own fixture so the writes do not mix.

A second new test steps the current row over every position of a partly read table and checks that a refresh keeps both the row and the record id. A third adds 25 flights, uses windows of three, and checks the numbers. Opening reads 6 ids and 3 records. Going to the last row reads no more ids and brings the records to 6. Jumping to row 15 reads all 30 ids.

The key-search test gains a second window size, one row, so that every row read is its own record. It also asserts that a findKey or findNearest reads at most twice the window of records, after parking the searched table on its last row so the kept window is away from the target. WalkingTable moves to file scope and the extra ties-and-nulls flights to a fixture helper, so the new write test can reuse them. That test changes the table behind both datasets between open and search. The cases are a record moved later, a record moved earlier, a record inserted and not among the rows, and the record a walk would land on deleted. It runs with windows of 200 and 2, inside a transaction, and checks that the searched table and the walker agree on the result, the row and the record id.

These tests may fail until Table reads the middle ids on demand and bounds what its searches read. The implementation still needs a look against these expectations, especially how a deleted middle row shows.